Signing in to a church far from the server takes longer than it should. Before the login can be sent, the workstation reads the account's salt in a query of its own, and it does so right after the church check has already made a round trip. For a distant office, every extra round trip is felt at the sign-in screen. The salt should come back with the church check, and the sign-in should use it. Churches that cannot supply the salt that way must still sign in as they do today.

Today signInCheck runs one SELECT for the schema version, the account's own rights and its reach, keyed only by the database name. Afterwards pedeEntrada runs a second query, SELECT usuario_sal(:l), to get the salt for deriving the key. On a slow link those are two sequential round trips where one would do. The check query already selects several scalar subqueries, so the cheapest fix is to add usuario_sal(:login) as one more column when a login is given. The result goes in a new optional salt on SignInCheck. The login parameter defaults to empty, so other callers keep the old query and behaviour. The optional separates "not read" from "read, empty".

The catch is a church whose database lacks usuario_sal, or where that call fails. The extra column must not turn a working check into an error. So on any DbError while a login was given, I retry signInCheck without the login. The plain check then fails or falls back exactly as before, including the 1146 case for first-version databases. The salt stays unset, and pedeEntrada reads it itself, or reports why it can't.

On the caller side, logon and pedeEntrada take the optional salt and skip their own query when it's present. TCon keeps the salt from igrejaUtilizavel and passes it to logon. The bench sign-in does the same. A test should pin down two things. With a login, row[5] fills salt, and an empty salt stays empty rather than unset. A database without the routine still passes the check, with the salt unset.